A database created with the first schema version has no BillCounter table, which the current schema includes. When such a database is opened it should be brought up to the current schema version, gaining the missing table empty, while everything already stored, such as the User_Info rows, stays as it was. Without this, existing installations cannot move to the newer schema safely.

There is already a test showing that an existing database is opened as it is, keeping its admin and User_Info rows, but nothing covers a database left at an older version. On open, SchemaInstaller has to read the stored version. If it is below SchemaInstaller::kCurrentVersion, it should run the steps for each later version rather than reinstall everything, so user data survives. I'll check how the installer decides between installing fresh and upgrading. It probably looks at SchemaVersion, so a version-1 row must lead to the upgrade path and not be taken as a finished install.

For the test I fake a version-1 database from a fresh TestDatabase. I drop BillCounter with execFixed, since DDL cannot be prepared on PostgreSQL. I set SchemaVersion.Version to 1 with exec and insert a User_Info row, then close and reopen with the same config. The test should pin down three things: the reported version equals kCurrentVersion, BillCounter exists and is empty (count 0, not an error), and the User_Card value "kept" reads back unchanged.